Some provider tables carry no owner column of their own; their rows belong to a user only through another table. Today such a provider cannot be limited to the logged-in user. Named parameters can only ask "column equals value", so clients cannot select a date or amount range. Rows in child tables whose parent is gone stay in the database for good. Tests also have no way to make the server refuse a client's next change to a provider. I want all four of these supported, without changing how existing equality parameters and owner columns behave.

In `State::open` the WHERE clause is built from the set's `ownerColumn`, when there is one, and then from the client's parameters. A named parameter always becomes `column = ?`, with the value passed through `boundValue`. Scoping is therefore all or nothing. If the table has an owner column, rows are limited to the user. If it has none, nothing limits them, unless it is a nested set that is scoped through its master. A root table whose ownership lives in another table, like lines under a CGM header, has no way to say so.

For scoping I'll add `ownerScope` to `TableSet`. It is a condition on alias "M" with exactly one `?`, and `open` appends it in parentheses, binding the user. The parentheses matter because the fragment may contain OR or IN. Only a provider's root table should use it. Nested sets are already scoped through their master, so a scope on them would be ambiguous. `check` therefore takes a `root` flag and throws `invalid_argument` for a nested `ownerScope`. `add` passes true and the recursion passes false. The apply path needs the same scoping, and that is in the applier, which now takes the whole `Provider`. That needs a separate look.

For ranges, `NamedParam` gets a `Match`: Equal, AtLeast or Below. I keep the Equal branch exactly as it is, then `continue`, so existing providers are unchanged. For a bound I convert the value with `storedValue` rather than `boundValue`. A bound has to be compared the way the column stores its values. Dates and BCD are stored in a textual form, and a raw client value would compare wrongly. If `storedValue` throws `RowRefused`, I turn that into an `EInvalidParameter` fault that names the parameter and provider. A null bound sets no bound, so I skip it, where a null under Equal still selects nothing. BCD columns are probably stored as text, so I compare them through `CAST(... AS NUMERIC)`. Otherwise "10" would sort below "9". Below is strict, so a half-open range works: at least the start, below the end.

The orphan sweep is a list of `OrphanRule`s added through `addOrphanRule`. `sweepOrphans(now, age)` formats `now - age` as a UTC "YYYY-MM-DD HH:MM:SS" stamp using `gmtime_r` and `strftime`, which is why `<ctime>` is included. For each rule it runs a DELETE of rows older than the stamp, by `storedAt`, that have no matching parent row. It returns the total from `sqlite3_changes`. The age limit keeps it from removing a child whose parent is still being written in the same apply. The stamp format has to match how `storedAt` values are written, so that the text comparison orders correctly; I should confirm that.

The test knob, `refuseNextChange`, first validates the provider name through `provider()`, which faults on unknown names. It then records the name in a set. `takeRefusal` erases it and reports whether it was there, so the refusal is one-shot. Applies can run concurrently with the test setting it, so both sides lock a mutex. Because `State` now holds a `std::mutex`, it can no longer be built by aggregate-initialising a temporary and moving it. `State` gets a constructor, and `make_shared` forwards the arguments to it.

Tests should pin down several things. A scoped provider returns only the user's rows. An `ownerScope` on a nested set is rejected at `add`. AtLeast and Below give a half-open range, a null bound is ignored, and a malformed bound raises `EInvalidParameter`. BCD bounds compare numerically. The sweep removes only old orphans and reports the count. And a queued refusal hits exactly one change, while an unknown provider name faults.